An XYChart that never calls setPlotArea (or packPlotArea) currently has no sensible layout when it is drawn. Such a chart should lay itself out: titles stack, a legend the user never placed sits above the plot, and the plot area fills the remaining room. That way simple charts work without hand-placed coordinates.

Today the public XYChart header leaves setPlotArea as the way to position the plot area, and its doc says nothing about what happens if it is never called. The implementation class already has layout hooks (onLayoutLegend, onLayoutChart). I plan to track whether setPlotArea or packPlotArea was called with a placed_ flag, and expose an autoLayout override that returns !placed_. A fillRoom helper then packs the plot area and its axes into whatever room the titles and legend leave. Doing this at draw time keeps it simple: I don't need to guess up front, and explicit placement still wins. In the public header I document this contract on setPlotArea. I also give XYChart a protected defaulted destructor, so callers can't delete the interface directly and the create/destroy pairing holds.

The dashboard benchmark builder gets a placed parameter. When it is false, the builder skips setPlotArea and addLegend and only styles getLegend's background, which exercises the unplaced path. Tests should check a few things. First, an unplaced chart gets a non-empty plot area under the stacked titles. Second, an unplaced legend ends up above the plot. Third, calling either placement method turns auto-layout off.